Several GUI test files each define their own copies of the same small helpers. These helpers wait for a modal window to appear, fetch the window's page area and navigation tree, and size the window with its status blink stopped for steady screenshots. New tests for the import window and others need them as well. The helpers should live once in the shared GUI test support header so every test uses the same behaviour without re-declaring it.

Right now the shared test support header offers ProcessEventsUntil, the message-box answerer, StartedWindow and SaveScreenshot. The helpers that tests actually keep reaching for are defined locally in each test file. The import-window tests have their own ShownModal template that polls QApplication::activeModalWidget until a widget of the wanted type is visible. Another test file casts window.PageArea() to gui::PageArea, finds the NavigationTree named "TreeView1", and has a Steady function that resizes to gui::kStartWidth by kStartHeight and stops StatusTimer. A new import test needs ShownModal from inside a QTimer callback to drive a QFileDialog, and more files are starting to want these helpers, so copying them again is the wrong direction.

I'll move them into the support header as inline functions and a template, naming them AreaOf and TreeOf so they don't clash with the local Area and Tree wrappers. Those wrappers then just forward, and the local Steady and ShownModal get replaced by using-declarations. The header will need to include NavigationTree.h and PageArea.h. ShownModal keeps dynamic_cast rather than qobject_cast, so it also works for a class without its own meta-object. It returns null when nothing shows before ProcessEventsUntil gives up, so callers must check for null. No new test covers the helpers themselves; the existing tests plus the new import test exercise them.